The export helpers for choosing an export target and encoding a picture use PascalCase names, while the rest of the codebase is moving to lower camelCase for free functions and methods. Rename them so callers, the header and tests read consistently, with no change in behaviour.

Right now this file defines ChooseExportTarget, which picks JPEG or BMP from the filter index and the name's suffix and appends the extension. It also defines EncodePicture, which writes a QImage into a QByteArray through a QBuffer. Both start with a capital letter. Nearby code is being moved to lower camelCase: add32, saveComposition, buildControls, placeControl, and the test helpers such as solidPicture. That leaves these two as the odd ones out. I rename them to chooseExportTarget and encodePicture. The bodies, the signatures and the header comments describing JPEG versus BMP selection stay exactly as they are.

This is a plain rename, so every call site has to follow it. That means the declarations in the header, the save path in the watermark window that calls encodePicture, and the ExportTarget test that calls chooseExportTarget. I should search the whole project for any remaining uses of the old names. Nothing in the behaviour changes, so the existing table-driven export-target test and the composer export tests are enough to confirm the rename by compiling and passing once their calls use the new names.